A filled circle can only be filled in its own outline colour, so there is no way to draw a circle whose outline and interior differ the way a filled box can. Callers need to be able to give a filled circle an interior colour (0 to 15) of its own. When they give none, the interior should keep using the outline colour.

Today Runtime::circle takes a filled flag and passes it to Page::ellipse. When the flag is set, the page fills the interior with the outline colour, and the recorded draw stores fill as colour or -1. The bool carries no colour, so nothing lets a caller choose the interior separately. I'll add a trailing fill parameter defaulting to -1 so existing callers don't change. I'll resolve it once into an interior value: -1 when unfilled, fill when it is 0 or more, otherwise colour. Page::ellipse then takes that int in place of its bool, matching how polyline already takes a fill int, and the recorded draw uses the same value.

One edge case matters. The fast path in Page::ellipse inks a small round dot as a single disc in the outline colour. That is only correct when the interior is absent or matches the outline, so it has to check for that. Other callers of Page::ellipse probably need updating for the new signature. The test should check four things: the interior takes the fill colour, the outline keeps its own colour, aspect 2/3 gives ry = r * 2/3, and a circle with no fill given falls back to the outline colour.